The desktop shell's test-mode machinery is compiled into every build today: the scripted test driver, the canned file-dialog answers and the wrapped command handler all ship in normal release binaries, and only a runtime setting decides whether they are used. That code should exist only in test builds, chosen when the project is built. Release binaries should carry no test hooks and no link-time dependency on them, and test builds must keep behaving exactly as they do now.

Right now `DesktopShell` includes the test-mode header unconditionally. When `test_mode_` is set, it builds a `TestDriver` after installing plugins. `install_plugins` picks `test_dialog(...)` over `GtkFileDialog` through a ternary whenever `dialog_answer` is present, and `handler()` wraps `hooks_.handler` in `test_command_handler`. The `test_driver_` member is always declared. So every build compiles and links the test support, even though a real user never turns it on.

I'll guard each of these spots with a compile-time test-mode macro: the include, the driver construction, the dialog override, the handler wrap and the member. A preprocessor guard can't sit cleanly inside a ternary, so I'll rewrite the dialog choice. The shell assigns `GtkFileDialog` first and then replaces it with the test dialog inside the guarded block. In test mode that means a `GtkFileDialog` gets built and thrown away. I think that's acceptable, but I should check that its constructor has no visible side effects on `window_`. The order of `opener`, `window` and `process` stays the same.

Other code still needs a look. `test_mode_` itself is probably declared and parsed from the command line somewhere else. If its type lives in the test-mode header, those sites also have to be guarded, or the release build won't compile. The build system has to define the macro for test targets, and it should probably compile the test-mode sources only then. Tests should cover two things. A build without the macro must compile and link without any test-mode symbols. A test build must still use the canned dialog answer, the wrapped command handler and the active driver.